A saved scan recognises its partition partly by the partition's free space. Today every scan log history measures free space through the mounted file system, and reports 0 when the volume is not mounted. With the professional engines built in, free space should be read from the medium itself, so saved scans of unmounted cards and disks can still be told apart.

Each ScanLogHistory is built with freeBytes_ set directly to DefaultVolumeFreeBytes. There is a per-instance SetVolumeFreeBytesFn, but the process-wide history is created on demand behind gInstanceMutex. Code that wants a better measure, such as the professional VolumeFreeBytesOnMedium, would have to reach into that instance after the fact, and any history created later would still fall back to the mounted-file-system figure. I want a process-wide default, guarded by the same gInstanceMutex. The constructor picks that default, or DefaultVolumeFreeBytes when it is empty, and setting the default also updates the existing gInstance. InstallEngineMakers sets it when the professional build is present.

A null function has to restore the plain default, both for new histories and for the live instance, so tests can clean up in TearDown. Tests should check that histories made after the call use the injected function, that the existing instance switches over, and that passing nullptr brings back the mounted-file-system behaviour.